The equalization filter keeps its three working buffers (the histogram, the cumulative counts and the palette indices) as global pointers. They are visible to the rest of the program and have to be freed by hand on every exit path. When an allocation fails, equalize() also raises the "not enough memory" message box itself, so the filter mixes its work with talking to the user.

The buffers should exist only during the call and should be released on every path without any manual step. A failed allocation should still return 3, paint nothing and restore the cross cursor. The filter command, not the filter, should tell the user about it, and only after the advisory.

Today equalize() allocates histogram (entries + 1 values), cdf and hv (entries each) with LocalAlloc(LMEM_ZEROINIT, 4 * ...). Each allocation runs only if the previous one succeeded. If hv ends up null, it calls freeBuffers(), shows a MessageBoxA owned by g_hWnd, restores the cross cursor and returns 3. On success it calls freeBuffers() again before returning 0. The globals exist only so that freeBuffers() and the tests can reach them, and the PaintPixels lambda captures nothing because hv is a namespace-scope pointer.

I'll replace them with three const LocalBlock<unsigned int> locals built with LMEM_ZEROINIT and element counts. Scope exit then frees whatever was allocated, even when a later block fails, and freeBuffers() disappears. The failure check becomes the block's boolean test on all three. The lambda has to capture hv by reference now. I assume LocalBlock counts elements and scales to bytes itself. The existing test that expects request sizes 16, 12 and 12 should confirm that. It also matters that a failed first block still leaves the next ones attempted or skipped safely. The test makes each request fail in turn, so it covers both cases.

The message moves up to FilterCommand, which shows kEqualizeNoMemory when RunFilter returns 3. I'll need to check that RunFilter passes equalize()'s return value through. The filter tests stop inspecting the globals. They should instead assert that a failure returns 3, shows no message box, paints nothing and ends on the cross cursor. A command-level test should show the advisory first, then the memory box with the exact old text, caption, flags and owner. It should also show that a later normalization adds only its own advisory. The platform/kernel.h include goes away here. The command test adds it, probably for SetLocalAllocFailure.